Two explanatory comments in the PDF driver run past the line length the rest of the source keeps to. One is in the text-showing routine and explains how over-wide text is narrowed to fit the paper. The other is in the routine that picks a character pitch for a given line width. They should be rewrapped to fit the limit so the file reads consistently and passes the project's formatting checks. Behaviour must not change.

In TPDFDrvr::ShowText, a two-line comment explains that text wider than the room left before the paper's edge is squeezed to end there. In TPDFDrvr::CharPrnWidth, another comment explains that the pitch is rounded up so a line of n characters fits between the margins. In each, the first line runs longer than the surrounding code. This is purely a layout problem. The logic next to these comments computes the width factor from HPDF_Page_TextWidth, nWidth and x_, and derives the pitch from the margins with std::ceil. It is correct and stays exactly as it is.

I will rewrap the words and keep them unchanged. The content is accurate: it includes the note about an 8 or 11 inch page cutting a line of 159 characters at 19 an inch, which justifies the rounding. Rewording it risks losing that precision. For CharPrnWidth, a two-line reflow leaves one line still too long, so the comment becomes three lines, and the last one holds only the final word. That is slightly awkward, but it is better than shortening the explanation. There is nothing new to test because no executable code changes. An existing build, plus any line-length or format check the project runs, should simply pass on this file.